In a run on simulated time, the lamps do not reliably show their new colour at the tick where it is read. Their colours reach the screen through a queued call, and no event loop runs between the refresh and the reading of the shown rows, so a lamp can report an old colour. After each refresh, every waiting lamp colour should be shown before the rows are emitted.

Right now the runner collects every TPXled into Leds while it builds the shown rows. On each Tick, after Terminal->RefreshTick(), it calls QCoreApplication::sendPostedEvents(led, QEvent::MetaCall) for each of them. But the LED code gathers colour changes in one shared list, LedChanges, which the decoding thread fills. Its Show() runs them on the GUI thread, and QueuedCalls counts one queued call for all the LEDs together. So the pending call is probably not posted to each lamp as its receiver, and flushing per lamp does not deliver it. I could flush every posted MetaCall with a null receiver, but that would also run unrelated queued work in the middle of a tick.

The cleaner way is to let the LED side show its waiting colours directly. I will make Show() public and add a static TPXled::ShowWaiting() that calls LedChanges().Show(). The runner then calls it once per tick. That makes the Leds vector and the QCoreApplication/QEvent includes unnecessary here. Show() swaps out and clears the waiting set, so the queued call that arrives later should find nothing left to do and show nothing twice. This has to stay on the GUI thread; I believe Tick runs there, but it needs a check. A test should change a lamp's colour on simulated time and check that the next tick's row shows the new colour. It should also check that the later queued call does not change the result.